When a conversion dry run lists the rows that would stop the conversion, the terminal groups them by a "kind" of failure, which is the message with the values it quotes blanked out. Today that blanking works by spotting anything in quotes or after "valor". So a value that contains its own quote or a closing parenthesis leaves fragments behind. Failures that are really the same then fall into separate groups, and quoted text that is not a value may be blanked out too. The kind should leave out exactly the value the failure names, and nothing else.

Right now `tipoDaFalha` takes only the message text. It runs three regular expressions over it. Anything between double quotes becomes "…", anything between single quotes becomes '…', and "valor " up to the next ")" becomes "valor …)". The patterns cannot tell a value from other quoted text. They also cannot cope with a value that has an apostrophe, a double quote or a ")" inside it: the match stops early and leaves part of the value in the kind. So two rows refused for the same reason but with different values can end up with different `a.tipo` strings. Grouping in the terminal then breaks.

The failure already carries its facts as an `AppError::Fatos` (`f.fatos`), including `valor` and `controle`. So I do not need to rediscover the value from the text. I can take out exactly what was shown. For each non-empty candidate I build the shown form with `VisibleText::escape(x, VisibleText::Kind::Value)`. Then I replace it where it sits between double quotes, between single quotes, or after "valor " up to ")". The candidates are the value cut to its first 200 characters, the full value, and the controle. I include the 200-character cut because the message probably shows long values cut to that length; that still needs a check against where the message is built. The escape kind must also match how the value was put into the text, or nothing will match. That is the main risk, so I should confirm it at the source. The regex include goes away and the VisibleText header comes in.

Elsewhere, the target side has to stop gluing the refused value onto the message text. It should hand the value and facts to the error separately, so that `refusedValue` fills `fatos` and the error is built from them. Whether every path that produces a row failure fills `fatos` still needs a look. When the facts are empty, the message now passes through unchanged apart from `simplified()`. It is no longer stripped of all its quotes, so a failure without facts keeps any value in its kind.

A test should cover a few cases. Two failures that differ only in a value containing an apostrophe, a double quote or a ")" should yield the same kind. Quoted text that is not the value should survive in the kind. A value longer than 200 characters, shown cut, should still be blanked out. With empty facts, the message should come back simplified but otherwise unchanged.